The file browser panes are hard to use without a mouse or with a screen reader. The folder tree and the file list have no accessible names, so a screen reader cannot tell the PC side from the device side. From the list, the keyboard cannot open a file or go back up to the parent folder. Nothing under the list says what it holds. Each icon cell is a fixed few pixels larger than the icon, so long or wrapped file names get cut off, especially with larger fonts. Both panes should be fully usable from the keyboard and by assistive technology.

Right now BaseFrame builds the tree and the icon list but never names them for accessibility tools. Both frames, host and device, look the same to a screen reader: an unnamed tree and an unnamed list. I want a small step after connectViews that sets an accessible name on each view, picked by whether side is HostMode. That gives four names, host and device folders and host and device files. They go through tr() so they land in the same translation catalogue as the other IDS_ strings.

The cell size is the second problem. In three places, buildList, readLayoutSettings for GNOME sessions and setIconSize, the code sets the icon size and then a grid of icon edge plus a hard-coded gridMargin of 22. The list wraps words, but the grid only leaves those 22 pixels for the caption, whatever the font. A two-line name, or any name under a large system font, gets clipped. I'll drop the constant and send all three callers through one helper, showIconsOf. It sets the icon size and asks a layout helper, ItemNameLayout::cellSize, for a cell based on the larger of the two edges and the list's font metrics. Keeping the sizing rule in one separate place means the delegate or list code can probably share it, so the painted caption and the reserved cell stay in step. That still needs a check when I write the helper. Putting it in one BaseFrame function also stops the three copies from drifting apart.

For keyboard navigation, the list itself should turn Enter into an open request and a "go up" key into a parent request. QVideoList is the widget that sees those keys. BaseFrame only wires them up: open goes to the existing launchFile, and going up goes to a new showParentFolder. That slot reads the tree's current index. If the current index has no valid parent, we are already at a top level and it returns without doing anything. Otherwise it remembers the full path of the folder being left, using BrowserTreeModel::FullPathRole, and moves the tree to the parent. Then it tries to put the list's current item on the folder just left, so keyboard focus doesn't jump back to the first item. Changing the tree's current index fires currentRowChanged, and SelectBrowserRow resets the list's folder and root before I look the path up. If the file model fills in asynchronously, indexOf may come back invalid. In that case I just leave the current item alone.

A status line under the list tells sighted and screen-reader users what the folder holds. I'll create it with the list so it can read from it, add it under the list in the vertical layout of listArea, and refresh it in SelectBrowserRow whenever the folder changes. I'll need to check whether it should also follow the model's row changes by itself, for example after a delete or a copy. Otherwise those paths need explicit refreshes too.

Nearby work follows the same approach. The progress dialog gets an accessible name and announces a successful copy, and the browser tests grow cases for tab order, category keys and picture names. So this frame change is one part of a wider pass, and the header needs m_status plus the new private slots and helpers declared.

Tests should pin the accessible names of both trees and both lists on each side. They should show that going up from a subfolder lands the tree on the parent with the old folder current in the list, and that going up at a top-level folder changes nothing. They should check that Enter on a file opens it through the same path as a double click. A grid-size check under a larger font would show that a two-line name now fits in its cell.